Each time the current patient changes, every window of the program receives the new panel texts for its status bar, even windows that are hidden. Each panel then re-measures and re-elides its text, which wastes work on bars nobody sees. Hidden status bars should skip that work and still show correct, current texts when they next appear.

Today setPanelText stores the text in m_texts, sets the panel's tooltip, and always calls showText for that index. That call does the measuring and fitting. The patient hand-over reaches every window at each move, and most of those windows are hidden, so nearly all of that work is thrown away. Two cheap guards fix this. If the text equals the stored one, I return early. If the bar is not visible, I store the text and tooltip, set a flag m_unshown, and skip showText. I keep updating the tooltip whenever the text changes because it costs nothing and keeps the state complete.

The bar needs to catch up when it appears. I override showEvent and declare it in the header. After the base class call, if the flag was set, I clear it with std::exchange and redraw every panel. fitPanels already redraws all panels, so it clears the flag too and a later show does not repeat the work. I use a single flag for the whole bar because the catch-up redraws every panel anyway.

Edge cases: a bar that is constructed but never shown keeps the flag set, which does no harm. There is a timing question. If showEvent arrives before the layout has given the panels their widths, the measurement may be stale, but resizeEvent probably corrects it through fitPanels. That still needs a check. A test should set a text while the bar is hidden, show the bar, and check that the label shows the elided new text. A second test should confirm that setting the same text twice has no effect.